The LV2 host test that checks whether control ports sound the same as VST2 automation from the first run only tries defaults and two mid-range value sets. Values at the very ends of a port's range are not covered, and neither is a mix setting that mutes part of the signal. A wrong first-run setting at a range end could therefore go unnoticed. The test should cover these cases too.

ControlPortsSoundAsVst2AutomationDoesFromTheFirstRun loops over defaults(), someValues and otherValues. For each set it makes a fresh instance and sets every port for params::count parameters. The loop then compares the sound with VST2 automation. A fresh processor runs on values other than the ones it reports until each one is set, so the first run has to apply them all. The sets in the loop probably sit inside the range, though, so nothing checks 0 and 1. Off-by-one or clamping mistakes could hide there.

I'll add three more Values sets inline instead of new fixture members, since only this test uses them. They are ends { 0, 1, 0, 1, 0 }, otherEnds { 1, 0, 1, 1, 1 } and noMix { 0.3f, 0.2f, 0.5f, 0, 0.5f }. Between them, each end of each parameter gets tested where the mix lets it be heard. The fourth value appears to be the mix, since it is 1 in both end sets and 0 in noMix. That means noMix covers the case where the mix itself sits at its low end. I'll update the comment to say this.